Two problems with online sync. First, when a document downloaded from the office cannot be applied (say a ledger points to a group this copy does not have), the copy records the error, but the document is never fetched again. A later version that would apply is missed, and the books stay out of step for good. Second, local edits only go out on the regular sync round, so other users wait, and a large backlog goes up as one oversized push. What I want: a failed document keeps being downloaded until it applies. Shortly after the user stops typing, pending changes are pushed. A long outbox goes out in bounded batches, and the next batch follows soon after.

Right now a sync round probably moves the `sync_rev` cursor in the books' meta to the newest revision the office returns, whether or not every document applied. A failure is reported through `sync_error` and `last_sync_error`, but the cursor has already passed it, so the next round asks only for newer changes and the broken document is skipped. The fix I prefer is to stop the cursor just before the first document that failed. A separate retry list of failed documents is the other option, but it duplicates state the cursor already gives us. With the cursor fix, when the only change fails, `sync_rev` stays at "0". Once the office holds a good version, the next round asks from before the failure, gets revision 2, applies it, and clears the error. The error text should begin with the document's kind and id, "ledger L1: ", so the user can tell what is stuck.

For pushing, I want a key-pause hook (`after_key`) that starts a short one-shot timer, only when the outbox has something waiting. With an empty outbox, no timer should run. Each round sends at most a fixed batch of outbox entries. If entries remain after a round, it re-arms the same timer with a shorter period so the rest drains quickly without waiting for the periodic round. The timer ids and the batch size probably need to be public on `App` so tests can reach them. The test window also needs to expose timer state and period.

The tests should pin down the following. A failing ledger leaves the cursor unmoved and the error prefixed with its identity. A corrected version then applies, and the cursor reaches 2. For the outbox, with `kSyncBatch + 5` ledgers, a key pause arms the timer at 600 and the first round leaves exactly 5 entries. The timer is then re-armed at 200. A second round empties the outbox, and the office ends up holding every document.